When the program is started again while a copy using the same application folder is already running, both copies share the snapshot and preferences files. A later start should instead pass its documents to the running copy and quit. The running copy should open them, but not while a modal window is working on the current document.

Today raiseOpen posts a single-shot that calls Event_Open. It then walks the paths, builds a FolderItem from each, and calls Event_OpenDocument for those that are existing files. That loop can only run at start-up, but documents handed over by a later start need the same handling at any time. So I am moving the loop into its own slot, openDocuments. raiseOpen calls it after Event_Open, and _Main connects the running-copy hand-over signal to it, so both routes open documents the same way and in the same order.

A hand-over can arrive while the chooser, the name dialog, the about box or the tiling test is open. Opening a document then would change the document beneath that modal window, and Event_EnableMenuItems is being tightened for the same reason. Throwing the request away would lose the user's documents. So when QApplication::activeModalWidget() is set, I append the paths to m_waiting, keeping the order across several hand-overs. The existence check still happens at the moment of opening. Something still has to drain m_waiting once the modal window closes; that hook needs writing and a look. Tests should pin down that nothing opens while a modal is shown, that everything opens in order afterwards, and that a second start returns without touching the snapshots.